The engine now remembers the highest catalog serial it accepted and refuses older ones. Today the test update server gives no place for that record and no fresh serial per publish. Engines in tests would write under the real system state path, and tests could not check replay refusal or state-file integrity.

The test fixture for the update server owns a temporary directory. It serves files from root_, holds the key pair, and its Publish writes manifest.json and signs a catalog from it. The engine now reads NVX_UPDATE_STATE, which defaults to a path under /var/lib, and keeps there the highest serial it accepted. Tests that start real engines would otherwise touch that system path, and they would share the record across tests. So I give the server a stateFolder() below its own temporary directory and point NVX_UPDATE_STATE at it. A ScopedEnv member does this for as long as the server object lives. It has to be declared after dir_ so the path exists when the member is initialized.

Publish must also stamp each catalog with the next serial. That lets a test replay an older catalog and its signature and expect the refusal with -200. Tests should also kill the engine mid-write and check that the serial file is never torn and no temporary file is left over. The comment on Publish needs to say it uses the next serial.